Building the CLI's command tree copies the dependency record into every command's handler, so a large tree holds many separate copies. The workspace commands should use the single record the root creates, keeping the tree cheap to build and consistent.

Right now newWorkspaceCmd's list and info handlers capture deps by value, so each lambda holds its own full Deps copy. The root now makes one shared, immutable Deps and keeps it alive through persistentPreRun's capture, and the other command factories are switching their handlers to capture by reference. Workspace should do the same for both handlers, since they only pass deps on to runWorkspaceList and runWorkspaceInfo.

The risk is lifetime: a reference capture only holds if the Deps that newWorkspaceCmd receives outlives the returned command. That holds when it is reached from NewRootCmd, but I still need to check every caller, especially tests that build the workspace command directly from a local Deps. A test should build the root from a temporary Deps, let that temporary go out of scope, and then run workspace list and info successfully.